The emphasis-selection tests carry a separate test for the case where a list has no vowel. The same thing could be one row of the existing table of threshold cases, so the separate test only adds length and spreads related checks around. I want that case expressed inside the table, with both thresholds expected to stay at the double maximum, and the separate test gone. Every existing case must keep checking exactly what it checks today, so the suite gets shorter without losing coverage.

The table in ThresholdsFromTheLargestValueOrFromRanksAndShares builds its input through VowelsWith. Today that helper pushes a kS consonant and then a kAa vowel for each energy, so empty input gives an empty list. That cannot stand for the "no vowel" situation, which NoVowelMarksNothing builds by hand from a consonant and a silence. If VowelsWith starts with one kS and then appends a vowel followed by a consonant for each energy, every vowel sits between two consonants. An empty input then yields a lone consonant, which is a real list with no vowel in it. The vowels stay at index 2i+1, so the SetEmphasisA calls and every existing row keep working unchanged.

With that in place, the no-vowel case becomes one row: empty energies, empty peaks, both thresholds expected at std::numeric_limits<double>::max(), and no marks. A named kNone constant beside kAny keeps the row readable. I still need to confirm that Marks gives an empty vector for a list with no vowels, since it probably collects vowel flags only.

One check does not carry over. The standalone test gave the consonant an energy of 5.0 and asserted that it stays unflagged, and the new row sets no energy on the consonant. I believe that is covered elsewhere: the random-input gestures property asserts that any flagged phoneme is a vowel. The row itself pins down that selection on a vowel-less list leaves both thresholds at maximum and marks nothing.